When the desktop has no system tray host, the application's menu cannot be reached at all. The user gets settings and a notice, but nothing to connect, disconnect or quit. The same is true when a tray host goes away while the app is running, and when it comes back the icon is not offered again. The menu should stay reachable, with its keyboard shortcuts, whether or not a tray is there.

Today AppDelegate only watches for a tray host when none was present at launch, and trayHostAppeared bails out if statusBarItem_ already exists. It never learns that a host left, so if the panel restarts, the item is gone and the menu with it. A second launch opens only the settings window. To fix this I want a small TrayMenuWindow that hosts the same menu_ object when no host is there. I don't want a second menu, because the actions, the subscriptions and updateStatusIcon should all stay shared. The delegate keeps it in menuWindow_ and exposes menuWindow() for tests, which returns it only while it is visible.

The watch should run in all cases and be told whether an item exists. It needs a trayHostDisappeared slot that logs and calls showMenuWindow. When a host reappears, I close the menu window and the notice. For an existing item I hide it and show it again so the new host registers it. The menu window needs the app icon and the same shortcuts, so I pull that wiring into an addShortcutsTo helper. Tests should cover three cases: the window appears at launch without a tray, it closes when a host appears, and it comes back when the host disappears.